When a save adds pending scenario associations to a test's recovery list, the new entries are spliced into the stored text as-is. On editions 10 and 11, a list still stored in the older ';' form then mixes two entry forms, and the stored entries can stop reading back. The whole list should come back readable: every stored entry, the new ones, and any unreadable tail kept unchanged. Every save should also write the test's list back as it is stored, even with nothing to add. A failed write should warn only when associations were actually waiting.

Today `WritePendingAssociations` returns true at once when `m_pendingCurrent` and `m_pendingDefault` are both empty. A save with nothing pending therefore never touches the test's list. When there is something to add, the `write` lambda builds a `CComBSTR additions` with `AppendScenarioListEntry` and inserts that text into the stored string just before the part that `ParseScenarioList` could not read. That insertion is the fault. The new entries are written in this edition's form, but the entries already stored keep whatever form they had. On 10 and 11 a list stored with ';' separators ends up holding '|' entries in the middle, and it no longer parses as one list. Edition 8 only has the older form, so there the splice happens to be harmless.

So the additions should stop being raw text. I'll collect them as `ScenarioListEntry` values (file, name, enabled, `kActivationOnError`) and hand them, with the old text, to a helper `AddToStoredList`. That helper should rewrite every readable entry in the edition's own form, add the new ones, leave the unread tail exactly as stored, and report which additions it refused, by index. The index is what lets me keep the "refused names" message: it maps back to `additions[i].name`. Patching separators locally inside the lambda would only duplicate what the list-string code already knows about formats, so the merge belongs next to `ParseScenarioList`.

Next, the early return goes, so the test's list is written at every save. The lambda's `always` flag already handles this: the test's list is written even with no additions, and the defaults only when something is added. With no additions, `value` simply starts as `old`, so the text goes back byte for byte. A consequence is that `WritePendingAssociations` can now fail on a save where nothing was pending, for example with no `m_rack` or a failed read. A warning about an association that nobody asked for would be noise. I'll put a small `WriteAssociationsAfterSave` in front of it that remembers whether anything was pending before the call and only warns then. `SaveFile` and `SaveFileAs` both call that instead.

The pending lists have become a `PendingAssociations` type with `Pairs()`, `Clear()` and `Empty()`, so the lambda's parameter and the clears follow it. Clearing still happens only after a successful write, or when the defaults have nothing to add, and stays done even if the other list then fails. The `!old` guard stays on the path with additions: with no stored text there is nothing to merge into.

There are edge cases to keep in mind. The unreadable tail must survive untouched and stay at the end, and an entry already listed must still be reported as a duplicate rather than added. Disabled stored entries must keep their enabled flag when rewritten. Other code that counts writes of `RunTimeRecoveryScenarios` now sees an extra write after a save. The version-control check-in that saves first is one such place, and its expectation needs the save's write ahead of the emptied-then-restored pair.

Tests should pin down three things. First, an older-form list with a disabled entry and an unreadable tail, plus a wizard-added scenario, comes back in the edition's form with all three names parsed and the tail intact; the defaults list is handled the same way. Second, every save and save-as writes the test's list exactly as stored, unreadable part included. Third, the check-in refresh expects that leading write.